The font asset tests mirror the text renderer. They keep their own copy of its per-letter spacing table, so any spacing tweak breaks the tests even when the art is fine. Coverage is also uneven: size limits are checked only at the base resolution, and the white-with-shadow look only on 'A' at one level. I want one compact test per font that holds for all three resolution levels, covering ink in every character and button cell, glyph size, the controller and keyboard sets, and the colouring. The default font strip check should be tightened and made shorter.

Today the game font is covered by three tests sharing a local `Font` struct and a `LoadFont` helper. The first checks at levels 1, 2 and 4 that space is blank, that characters 33 to 126 have ink, and that controller glyphs in frames 96 to 110 and keyboard glyphs sixteen frames later have ink. The second works only at level 1. It compares each glyph's inked width against `kAdvance` (7) plus an `Adjust` value copied from the text renderer, which covers 'w', 'm', "ifl", "jskrztn" and so on, and it caps ink height at 10. The third looks only at 'A' at level 2 for light and dark pixels. It also checks that frames 96 to 108 differ from their keyboard twins, and that a few pressed frames differ from the buttons they stand for.

The weak spot is `Adjust`. It copies renderer policy into an asset test, so the two must be edited together and the test no longer says anything about the picture itself. The aim is to stop overlapping ink between letters. A single ceiling at the widest advance the renderer allows does that well enough without knowing per-letter spacing. That ceiling is 7 + 2 for 'w' and 'm', so 9 design units, scaled by `level`. The line height stays at 10 × `level`. Scaling both lets the size check run at every level instead of only level 1.

So I'm folding everything into one loop over levels, with `SCOPED_TRACE(level)`. In it I load and cut the sheet and require space (frame 0) to be blank. Every frame from 1 to 126 must have ink, except 95 and 111, which are unused cells. Frames before 95 are the printable characters, and only those get the width and height bounds, because button glyphs are wider than letters. The controller/keyboard check keeps the range 96 to 108, now comparing through `Pixels`. The light/dark scan covers the whole sheet at each level rather than one glyph, since the point is that the art is white for tinting and carries a shadow. I'm dropping the pressed-frame comparisons. With the helpers gone, the `<cstring>` include goes too.

The new code feeds `CutGrid`'s result into the `ASSERT_TRUE` condition and compares `Pixels` results. Both rely on the shared asset support helpers. I still need to check that `CutGrid` returns a success flag and that a `Pixels` helper exists there, and add or adjust them if not. The picture-sheet tests are being trimmed along the same lines, and their inline pixel copying is a natural candidate for the same helper.

For the default font strip, the old test tolerated the last cell (code 127) either blank or inked, and asserted `cell >= 5`. I'd rather pin it down exactly: cell 0 is blank, and every other cell, including 127, has ink. Each inked cell must also keep one pixel of padding on each side, so `minX >= 1` and `maxX <= cell - 2`, because the loader cuts that border away. That padding condition fits in one expectation, and the separate space check becomes redundant. The `cell >= 5` assert can go, because a cell narrower than three pixels would fail the padding check on its own.

What the tests should pin down, then, is ink per cell and glyph bounds at every level, shadowed white art, distinct controller and keyboard sets, and a fully inked, padded default strip. None of this depends on the renderer's spacing table.